Opening an RtMidi input and opening an RtMidi output each carry their own full copy of the same sequence. It hooks up error reporting, checks that the listed system port is still there under the same name, opens it, checks whether the open failed, and hands the port back. The only real difference is the input's setup: it keeps system exclusive and clock, drops active sensing, and installs the delivery callback. Having two copies invites them to drift apart when one is fixed. The two paths should share one sequence, keep their current behaviour and error codes, and leave the input-specific setup clearly separate.

Right now OpenRtInput and OpenRtOutput build an RtInputPort or RtOutputPort around a new RtMidiIn or RtMidiOut, set the error callback to ErrorSink::Report with the port's Errors(), and return MidiErrBadPort if systemIndex is at or past getPortCount() or the name at that index no longer matches systemName. Then they open the port as "In" or "Out". If Errors().failed is set or isPortOpen() is false, they return Errors().Code() or MidiErrSystem, whichever applies. Otherwise they move the port into `opened` and return MidiErrNone. An RtMidiError thrown anywhere becomes CodeOf(error). Apart from types and the port name, the only difference is the input's ignoreTypes(false, false, true) and setCallback to RtInputPort::Deliver, and both must come before openPort.

That ordering is the point I have to keep. The callback and filter have to be in place before the port opens, so the shared routine needs a hook that runs between the port check and openPort. I'll write a file-local template, OpenRtPort. It takes the freshly built port by unique_ptr, the index, the expected name, the port name and a prepare callable, and it writes into the caller's unique_ptr of the base type. The input passes a lambda that sets the filter and the callback, pointing the callback at the port object it is given. The output passes an empty lambda. The ignoreTypes comment moves into the input's lambda so the note about ALSA never reporting a lost source stays next to the call it explains.

I could split the input and output setup with virtual methods on the port classes, but that spreads one open sequence across class hierarchies just to remove a few lines. A template fits better here. A nearby JACK open path is being folded the same way, into a template that builds the port, calls Open and hands it over on success, so the two back ends stay alike.

Exceptions need care. The make_unique calls, including the RtMidiIn/RtMidiOut constructors, now run as arguments inside the try block, so a constructor throw is still caught and mapped through CodeOf. Anything thrown inside OpenRtPort also unwinds to the same catch. Because each function now returns inside the try, the trailing return of MidiErrNone after the catch goes away. Every path either returns from the helper or from the catch.

One detail is the callback pointer. It used to be created.get(). Now it is the address of the port reference handed to prepare. That is the same object, and it stays put when ownership moves into `opened`, so Deliver keeps a valid target. On early failure the port is destroyed before `opened` is ever set, as before. The template needs Port to have Device() and Errors(), which both port classes already have, and `opened` converts from the derived unique_ptr as it did.

A test should check that a stale index or a renamed port gives MidiErrBadPort and leaves `opened` empty. It should check that a successful input open delivers messages, including sysex and clock, through the handler while active sensing stays filtered out. It should also confirm that an open failure reports the sink's code, or MidiErrSystem when the port simply isn't open, for both directions.